The board is gaining a way for the operator to choose which result categories it shows, and QML now refers to a categoryFilter object. The Qt Quick Test runner does not publish one and does not wire it into the list model, so the QML tests cannot exercise that behaviour. The tests also have no way to feed the model a result document the way the server link does. The test setup should match the program: the same filter is published and attached to the model, and tests can send a JSON result document into the model.

Today the test setup publishes listModel, controller, resultAge, testClock and testSettingsPath on the engine's root context. The program, the screenshot tool and the benchmark host now each create a CategoryFilter, attach it with listModel.setCategoryFilter, and publish it as categoryFilter. The QML tests run the real main components, so they need the same object under the same name. If it is missing, bindings that refer to categoryFilter probably fail or produce undefined, and the filtering would go untested. I create the filter with the engine as its parent, the same as listModel and controller, so it lives and dies with them, and I call setCategoryFilter before anything is published.

Testing filtering also needs documents that list categories. The model takes them through processJsonDocument(QJsonDocument), which the socket adapter drives in the program. JavaScript cannot build a QJsonDocument to pass in, so I add a small QObject with a Q_INVOKABLE send(QString). It parses the text with QJsonDocument::fromJson and forwards the result to the model, which is as close as I can get to the link's path without a socket. I publish it as testDocuments, parented to the engine. It lives only in the test runner and does not touch the model's API. If the JSON is malformed, fromJson returns a null document, and the model receives that just as it would from a bad link message. That seems acceptable and perhaps even useful to test.

The QML tests should then pin down several things. A document's categories should show up in the filter. Unticking a category should remove its rows from listModel. Ticking it again should bring them back. The choice should persist through the temporary settings path. Because the file gains a new Q_OBJECT class, moc has to pick it up.